When the system volume unit's window fails to be created, its object can end up leaked, or, if the window died after receiving the object, deleted by the window and so at risk of a double delete. Every failed creation should clean up exactly once, and the caller should know it owns the object.

Right now SysVolumeUnit::Create returns null when CreateOwnClass fails and never deletes the unit. The reason is in the Trampoline. If the window gets its object at WM_NCCREATE and then dies before CreateWindowEx returns, WM_NCDESTROY deletes the object when DeletedWithWindow is true. The caller cannot tell which way it failed, so it leaks rather than risk deleting twice. The timer unit takes the same approach.

The cleaner fix is to make the ownership rule clear. UnitWindow marks itself creating_ for the span of CreateWindowExW in CreateOwnWindow, and the Trampoline skips the delete while that flag is set. After that, a failed CreateOwnClass or CreateTopLevel always leaves the object to the caller, so SysVolumeUnit::Create can simply delete it. The Trampoline still clears hwnd_ and reports the destruction first. I also update the header comments and the timer unit. Tests should cover two cases: the window is refused before WM_NCCREATE, and WM_CREATE fails. In both there should be exactly one delete and no leak.